When a saved game is checked, the national-team tournament's leg is never looked at. A save with any leg value other than 1 loads without complaint, and its group pairings then show home and away swapped. The check should refuse such saves, and the rebuilt state should set the leg to 1.

CheckTournament already checks the archived days, compares tournament_round against the matches played, and handles tournament_over. Nothing looks at tournament_leg. The groups play a single round of matches. The draw sets the leg their pairings are read with to 1, and nothing moves it afterwards. Any other value flips home and away in what a coach is shown. So the only correct value is 1, and I refuse anything else with a Says message in the same Portuguese style as the other faults. I place the test right after the archived-days check so it runs before the round comparison.

I also need to change CountTheDaysPassed, which rebuilds the counters and already sets tournament_round to 1 and tournament_over to 0. It should set tournament_leg to 1 as well, or a rebuilt state could fail its own check. The saved-sample test that tampers with counters gets a case that sets tournament_leg to 2, and that save must be refused.